In the Qt shell, a job with --study only pages through the model's pages. After the last page there is no summary of the runs: the power and efficiency of each run, set against the deck values that differ between runs. Users want that study page to follow the last page so a parameter study can be read at once.

Today `Job` keeps the program, the caption and the page counter. `run_one_page` calls `run_page`, which is PLOTIW in mode 4 by default. When the returned NEWDIA is not positive, it resets `next_page` to 1. No run results are gathered anywhere. I am adding a `study` switch to `Job`, a `StudyResults` that it owns through `study_rows`, and a `study_page` that is 0 until a pass has ended. That lets the paint path tell a model page from the study page without asking PLOTIW. Each time a pass starts at page 1, I create a fresh collector and attach it to `program->results`, so a changed deck never mixes in old runs.

On the last model page, I record `job_end` with NFAIL and move `next_page` to the study page. The study page re-reads the deck to find the varied columns, then wraps back to 1. Edge cases: with study off, behaviour must stay as it is. A single-page job must still get its study page. Tests should pin the page order and the wrap-around, and check that the rows are gathered afresh on each pass.